Every query the REST connector sends goes through its own task pool as an "async send" task before it reaches the transport. The calling thread then waits for that task. So each query takes a pool thread, and stopping the pool drops queries that are still queued. Callers should hand their transfer to the REST client's requester themselves, with nothing in between. A reply that arrives after the caller gave up should still be counted exactly once. A late check reply should still reach its callback. A query that is still on the wire must not break anything if its connector is destroyed.

Right now a query, once past the running and token checks, is posted as a named task, "<path> async send", on the connector's own pool. The caller then waits on that task: at most the adaptive time-out for checks, no wait at all while the connection counts as slow, and at most the HTTP time-out for everything else. The existing test says as much by expecting the log line "async task /checkURL async send posted". The destructor stops the pool first, so any query still queued there is simply dropped. A late check reply reaches the caller's callback through a delayed-response task.

The hop through the pool adds nothing the transport does not already do. It also probably ties every in-flight query to a pool thread, so a burst of checks that the caller has given up on can occupy the pool while the waiting callers line up behind them. I want the calling thread to hand the transfer to the requester itself and then either drive it or be woken when it ends. I prefer that to the obvious alternative of a larger pool, which only moves the limit. Enlarging the pool also leaves the stop-time drop in place.

Once there is no task, a reply whose caller has already gone has nobody waiting on a promise. The requester therefore has to accept a receiver that is called on whichever thread ends or drops the transfer. The connector's side of that receiver should hold only a weak reference. When the connector is still alive, the late reply is counted on arrival, and a check's reply is then delivered to the callback through a delayed-response task once the HTTP time-out ends. When the connector is gone, the reply finds nobody to count it for, and the transport's stop has to wait for that call.

The edge cases I need to handle are these:
- If the requester stops while transfers are registered and others are queued, every receiver must be called exactly once, the same way promises are either answered or broken today.
- The adaptive time-out's classification must fire once per check whether it finishes within the time-out, exceeds it, or fails, even though tracking no longer starts from a pool task.
- A query tracked with a long delay must not hold back earlier ones.

Other places change along with this. The header comment and the destructor comment need rewriting, because the pool now only runs delayed-response tasks. The connector needs the requester's way of driving a transfer. The gated requester's stop test should cover the receiver form as well as the promise form. The adaptive time-out test for tracking many queries together should check that each is classified once when due.

In this file, the answered-query test should assert that nothing logs "async send posted". A table test should start a fresh connector for each row, within the time-out, slower than it and failed, and require exactly one "/checkURL" classification line with the expected beginning. A mixed test should run sixteen callers at once: eight checks given up on at once and eight difference queries waited for. The double should answer each path once eight are in. That test should check that no caller hangs and that the metrics show eight successes, eight totals and eight adaptive time-outs for checks. It should also check eight difference successes and exactly eight late callbacks. A last test should drop the connector while a given-up check is held, send through a second connector, and swap the requester out. It should confirm that the first callback is never called.